Under a screen reader, the held-key tests only catch the late-key bug when the machine happens to be busy. A busy screen reader hands key events on late: a held key's press, its repeats and its release can all arrive after the key is let go, split apart and without Qt's repeat mark. A held Enter that opens the overflow report can then reach the report as what looks like a fresh press and close it. The test run under the screen reader, and the held-key bench when asked, should produce this lateness every time, so the report's handling is checked reliably.

Right now this header only lets a test process register itself as an AT-SPI screen-reader listener through ListenAsAScreenReaderIfAsked. Qt delivers key events when they arrive, so a press, its repeats and its release come in order and close together, and Qt marks repeats because a repeat's release and press arrive together. The case where a slow listener holds keys back until after the key is let go only happens when the machine is loaded. A test that passes on a quiet machine proves little about it.

I want a late listener that gives that timing every run. It installs an application-wide event filter. The filter swallows each KeyPress and KeyRelease, keeps a copy, and restarts a single-shot quiet timer set to 700 ms, which is longer than the keyboard's delay before repeat. So nothing comes through while a key is held, and the held events are released only once the keys have been quiet. Then it posts them one at a time, 2 ms apart, with autorepeat false, so Qt can no longer tell a repeat from a press. The copies are a private QKeyEvent subclass. The filter recognises them with dynamic_cast and lets them pass, so it never catches its own output again. Targets are held in a QPointer. If a widget dies in the meantime, its event is deleted and not posted. I could have copied a real QKeyEvent or tagged events some other way, but a subclass marker is the simplest check the filter can make.

Callers need to know when the lateness is over, or they will judge too early. A static count of pending events, exposed as HandingOn, covers every instance. The Qt test host's held-key scenario and the bench's judge must poll it, say every 50 ms, before they check whether a modal is open. The test main creates the listener when ZORVIK_TEST_SCREEN_READER is set, and the bench creates it under --late.

Because late repeats now look like fresh presses, HeldKeysKeptOut also has to keep the key held when the report opened and refuse that key's late presses. It judges them only at the focus widget and asks HeldKeys whether a press is genuine. Tests should pin down two things. The report should stay open after a held Enter is released even with the late listener on. Two quick taps should still count as two presses.